The chart's cursor line stays at the pixel where the user clicked. It does not mark the sample it reads, which is the one at or after that time. When the window is resized or the time scale changes, the line no longer lines up with that sample at all. The line should sit on its sample's time, follow it under any scale or size, and disappear when that time falls off the plot.

Today a click or drag uses CursorTimeFromX to get a time from the pixel, and MoveCursorToSample snaps that time to the sample at or after it. m_cursorX still keeps the raw mouse pixel, so the line can sit up to a sample interval early. Once the form resizes (it now follows the window through OnSize) or the time division changes, the stored pixel belongs to a different mapping. The line then drifts away from the values and elapsed time it shows. The fix is to treat the sample as the truth and derive the pixel from it.

I'll track whether a cursor has been placed. A placed cursor keeps its time, and at each drawing its line is recomputed with TimeToX plus the chart's left edge. The line is drawn only when it falls between grid columns 2 and 22. An unplaced cursor just reads the sample under m_cursorX and draws no line. TimeToX can produce huge offsets at fine time scales, so I'll add in 64 bits and clamp to half the int range. ResetDisplay must clear the placed flag, the x and the time.

Scrolling probably still needs the line to keep its x and read the sample beneath it, so that path needs a look. Tests should pin down that the line lands at CursorLineX of the cursor's time, not at the click pixel. The mouse-case tests should also reset the placed flag.